Projects saved by an earlier version fail to open, or open with blocks in the wrong place, when a block name begins with blanks. That version wrote such a name straight after the tabs of its level, so the current tree reading counts the blanks as extra depth. These projects should open again with every block where the block table puts it.

Today ParseTreeFileLines counts every leading character for which IsLevelCharacter holds toward a line's level. Blanks count as well as tabs, probably because of how the current version writes indented names. A tree file from the earlier version holds lines like a tab and then "  КСД-1 Ячейка 1". Read that way, the first block sits too deep and the third block lands under the second, and the reader may even throw. I can't simply switch to counting tabs only, because current files need the present rules. Instead I'll make the per-character test a parameter of a shared parser. A tabs-only reading then sits beside the normal one, and the block table decides which to use. A tree fits the table when it has one top-level node whose children are the blocks in table order, with names compared without their leading tabs and blanks.

This header declares the two new functions. In the reader, a parse error has to be held back, because the block table only exists once the .uul file has been read. After that I try the tabs-only reading whenever the first reading failed or doesn't fit. If neither works, the original tree is kept, or the original error is rethrown when the first reading failed. A test should write an earlier-style file, assert that ParseTreeFileLines throws on it, then open the project and check that there are three blocks with their names and four children each.